When I log out of a desktop session, keeprun does not take part in the session manager's logout properly. Its data may not be saved, and the logout may be held up or end badly. The wanted behaviour: on a session-manager logout, keeprun saves its data first (the ini entries and the record log), then quits cleanly with exit code 0. It asks the user nothing and opens no link. It also tells the session not to restart it, because its own autostart entry starts it at login and a second copy would just be refused.

Right now save_at_session_end stores the saver, registers it with atexit, and sets up a signal pipe with a QSocketNotifier, so keeprun saves on signals and at normal exit. An XSMP session manager ends a session differently. It sends a save-state request, then a commit-data request, then a quit request. Qt turns these into the QGuiApplication saveStateRequest and commitDataRequest signals and a QEvent::Quit on the application. Nothing handles them today, so a Quit probably ends the event loop without running end_program. The app also leaves its restart hint at Qt's default, which lets a restored session launch it a second time.

I'll connect both session signals and set RestartNever in each. In commitDataRequest I'll call the saver directly rather than through run_saver_once, so the stored saver stays in place. I'll also install an event filter on qApp that catches QEvent::Quit, runs run_saver_once, and then calls end_program, which should take the same quiet path as a signal-driven end. The filter returns false so Qt still handles the event. The include moves from QCoreApplication to QGuiApplication, and QSessionManager is added. I still need to check that end_program is safe to call on this path and that the commit-time save is harmless if it runs again at exit.

The end-to-end test drives a fake session manager and sets SESSION_MANAGER to the address it prints. It waits until keeprun has started the watched program, checks that it has registered, deletes the ini and the record, then triggers logout with SIGUSR1. The test should check that keeprun exits with 0, that the manager saw "saved 1", that no interact-request appeared, and that the restart hint was 3 (never). It should also check that both files were written again and that no link was opened.